After a photometry import is accepted in the IES maintenance form, the list reloads the whole table and only moves the cursor to the imported luminaire's first row. Instead, the list should show just that luminaire's rows, as a search for its code would.

Right now BTN_IMPORTAR_FOTOMETRIAClick reads every record with Dados().LeRegistros() and redefines the model with all of them. It then scans for the first row whose IDLUM matches janela.Luminaria() and selects it, or row 0 if the luminaire isn't found. With tables now read in batches as the grid scrolls, reloading everything this way works against that. It also leaves the user looking at the whole catalogue instead of the factors just written. The form already has a search path, LeTabela, that takes a luminaire code and lists its rows. Calling LeTabela(int(janela.Luminaria())) gives the same view a manual search would, so there is no second hand-rolled reload with its own error message and selection logic. AtualizaBotao and the summary message stay as they are.

The import test currently expects 19 rows in the model afterwards. It has to change to expect only luminaire 9's rows. That is 15, matching the count of TB_IES rows with IDLUM 9 and IDCOL null. The test should also check that every listed row's IDLUM is 9, so it catches a list that happens to have the right count but includes other luminaires.